The Vulkan back end has no test for what happens when the device refuses a submission, for example with out-of-device-memory from the queue submit. Tests cannot make that happen on demand, so the state handling on that path is unchecked. I want tests that force such refusals and pin down the rules. A reset the device refused must never expose a wrong state, and the next batch must finish it. A refused restore or batch must leave the device state and its host mirror as they were, must not count as a batch, and must leave the device usable.

Today `VulkanDevice::submitAndWait` ends the command buffer's recording, submits, waits on the fence and resets it. When a step fails it stores the result in `lastFailure`, which `lastResult` reports, and returns false. Real refusals are rare and cannot be triggered from a test. So every path in the back end that handles a false return from `submitAndWait` (reset, restore, batch) runs only against a healthy device, and nothing checks the state promises the back end makes when the device refuses work.

I want a small test-only switch on the device: a count of upcoming submissions that should be refused. I will check it inside `submitAndWait` after recording ends and before the queue submit. At that point the command buffer is in the same state as after a real refused `vkQueueSubmit`. Setting `lastFailure` to `VK_ERROR_OUT_OF_DEVICE_MEMORY` and returning false makes the callers take exactly the path they take in production. Each refusal decrements the count, so a test can refuse one operation and then let the next one through. A mock device or a flag in `VulkanDevicePolicy` would reach further into the construction path than this needs. It would also test a different code path from the one a refused submit actually takes.

Tests only get a `Backend` from `makeTestBackend`, and `VulkanBackend` lives in an anonymous namespace. Reaching its device therefore needs a hook in the factory's translation unit. I plan a `deviceForTests` accessor on the class and a free function `vulkanDeviceOf` that does a `dynamic_cast` and returns null for any other back end. The factory header declares it with a forward-declared `VulkanDevice`, so it pulls in no Vulkan headers. The test file then includes the device header to call the switch.

The fixture is a tiny static network with one instance and one stream. Each run is twice the model's minimum block length, with the input built per block index. The expected output comes from the reference model, and the reference is handed the state so it carries the state forward from run to run. First it runs one good batch.

The first test refuses the submission under `resetInstance`. The device still holds the old state and the mirror must not be zeroed beneath it, so `readState` for the current state has to return false rather than hand out either value. The next batch must then behave as the first batch of a fresh instance. Its output and the current state must match a reference started from empty state. The earlier state, presumably the third argument's look-back of one batch, must read back all zeros.

The second test refuses a restore. `restoreState` must return false and the current state must still match the reference. Then it refuses a batch. `runBatch` must return false, the state must be unchanged, and a look-back of two batches must fail, because a refused batch must not enter the history. Finally a normal batch must succeed and continue from the state before the refusals. Whether the back end already keeps all these rules, especially the pending-reset case, I still need to check in the reset, restore and batch paths. These tests decide that.